Opening the times database checks that the database file itself is a regular file owned by the current user. A link or foreign file standing where SQLite keeps its log or journal beside it is still written through, so another file can be overwritten. Opening should refuse instead, naming the offending file.

Today `refusal` lstats only the database path. It refuses a non-regular file, or one owned by someone other than `geteuid()`, and handles ENOENT according to `Opening`. SQLite keeps companion files next to the database under the names path plus "-wal", "-shm" and "-journal". Nothing looks at those names, so a symlink planted at "x.db-wal" lets SQLite write into whatever it points to. The main-file check never sees them.

I will apply the same rule to each companion name before the main-file check: lstat it, and if it exists but is not regular or not ours, refuse with a message that quotes that name. This runs for every `Opening` mode. A missing companion is normal, so a failed lstat is skipped rather than treated as an error. Reusing `st` is fine because the main check overwrites it.

The test creates a database, plants a "-wal" symlink to a file holding "keep", and reopens with `ExistingOnly`. It expects no database, an error mentioning "-wal", and the target's bytes unchanged.